The machine's sound has nothing to follow. The frame snapshot the viewer gets carries only the drawn pose: angles, belt phases and the soil in the bucket. It says nothing about what the operator is asking or what the drives make of it. A sound layer needs to tell several things apart. It needs each arm function's motion against what its lever asks, and whether a function is stalled with its oil over the relief. It also needs slewing and braking, hydraulic load, cutting force and track speed. All of it has to arrive in the same per-step copy as the pose, so sound and picture stay in step.

Right now copyPose fills ExcavatorPose with geometry only. The camera and the renderer get what they need, but anything audible has to be inferred from differences between frames. That falls short. A boom held against its end or stopped by a hit doesn't move, yet it should sound loaded rather than idle. I'll add a MachineActivity to the pose and fill it through a separate copyActivity. copyPose calls copyActivity at its end, so every snapshot carries activity. The sound side can also take activity alone without copying the soil cells.

For each of boom, arm and bucket, I'll take the rate the deflection asks for from Excavator::armRate on the command. If that is zero, the function is idle: share 0 and not held. Otherwise share is |rate| / |asked|, clamped to 1. The function counts as held for either of two reasons. One is that limitedRate at the current angle cuts the asked rate to zero; I'm using the joint limits to stand for the cylinder ends. The other is that a hit is active and the actual rate is exactly zero. The remaining fields are copied directly: command, slewRate, braking taken from slewState, hydraulicLoad and cutForce. trackSpeed is the larger of the two track point velocity lengths.

Edge cases a test should pin down are these. A lever at neutral gives share 0 and held false. A joint sitting at its limit while driven outward gives held true. Driving away from that limit gives held false. Share never exceeds 1. A hit that doesn't stop the function must not mark it held. The header needs MachineCommand.h, and the source file needs algorithm and cmath.